The help text function builds its usage message with QCoreApplication::translate, but the string pieces are still wrapped and indented as if the call were shorter. The continuation lines no longer line up with the call, so the code doesn't match the project's formatting style and the formatter would keep rewriting it. The same mismatch probably exists wherever messages were switched to this call. The code should be laid out the way the formatter wants, without changing any text users see.

Today UsageText returns QCoreApplication::translate("CommandLine", ...). The usage message starts on the same line as the context argument. The remaining string literals sit at an indentation that doesn't line up with the opening parenthesis. The text itself is fine. It is the usage line, a one-line description, the --config, -h and -v options, and notes on where the js.ini settings file is looked for, that a second launch raises the running window and that Qt options are also accepted. Only the layout is off. I'll put the first literal on its own line after the context argument and line every following piece up under it. That is what the project's formatter probably produces for an argument list that can't fit on one line. I'm not rewording or merging lines, because the whole concatenated literal is the source key for the translation lookup.

The main risk is changing that key by accident. Adjacent literals have to stay adjacent, with no stray comma and no change inside any string, including the embedded newlines, the full-width punctuation and the trailing "\n". Any such change would make the English lookup fall back to the Chinese source. The same reflow probably applies to the other translate calls that were wrapped this way, in the remote-control messages, the help-command messages and the page-texts code, and to one test's long argument list. Those edits should likewise touch layout only. A useful test checks that the usage text, and its English translation, are exactly what they were before the reflow.